Folder listing is implemented twice, once in FindEntryIgnoringCase and once in ScreenFinder::ListOnce, each with its own copy of the error-tolerant directory loop. Have both use one shared folder enumeration, so that any fix to how entries are read or named reaches every caller at once.

Right now FindEntryIgnoringCase first returns the name as given if it exists under the base folder. Otherwise it runs its own fs::directory_iterator loop with an error_code, converts each filename through PathText, and returns the first entry that SameNameIgnoringCase matches. ScreenFinder::ListOnce has nearly the same loop to fill byCaseKey_. I want both on a shared ForEachFolderEntry(folder, callback) helper. The callback gets the entry name and a hidden flag, and it returns false to stop the walk, which keeps the early exit on the first match. Neither caller needs the hidden flag.

One subtle point: the old loop iterated over `base`, which turns an empty folder into ".". Now I pass `folder` as-is, so the helper still needs a check that it treats an empty string as the current directory. The existence probe keeps using `base`. If the folder can't be opened, the result should still be an empty string. Tests should cover an exact match, a match that differs only in case, no match returning empty, and an empty folder name.